The startup code keeps the command-line values (the tossing flag file, the areas file and the optional Hudson path) in global variables, and it also holds the tosser-flag watching and the "application terminating" state in hidden file-level statics. Because of this, tests leak state into each other and have to reset globals by hand, and nothing can run with more than one set of start values. The goal is for parsing the command line to hand its results to the caller. The usage message and the argument rules stay exactly as they are now.

Today CheckParameters writes params[0], params[1] and an optional params[2] into the globals TossingFlagFile, AreasFileName and HudsonPath. It returns false with the usage message when fewer than two parameters are given. The same file also carries TosserWasRunning, a hidden ApplicationTerminating flag, a cached LastLook of the flag with an injectable clock, and the functions built on them: TosserRunning, TosserRunningLately, StopRequested, StopRequestedNow, TosserStateChanged and the terminating setters. Everything that reads the flag reads the global path. That is why the tests assign TossingFlagFile directly and then have to clear it afterwards.

I want CheckParameters to fill a StartParameters that the caller passes in and to keep no state of its own. The flag logic then moves out of this file entirely. The tests already point to a TosserFlag object built from a path, with Running, RunningLately, StateChanged, Path and SetPath, and the areas window now includes core/TosserFlag.h. The parsed values probably reach the rest of the program through a Session, as the test helper calls session.SetStart(start). I considered keeping the globals and only adding reset helpers, but the tests would still share state, so I move the state out. Returning a struct would also work, but an out-parameter keeps the bool result and the showMessage callback unchanged for callers.

Edge cases to keep: with fewer than two parameters the function must return false, show UsageMessage, and leave start alone. Paths are copied as given, with no trimming. A missing third argument gives an empty HudsonPath, and any argument after the third is ignored. With an empty flag path the tosser must never count as running, which the old code handled with its empty check; the new flag type has to keep that. The terminating flag that StopRequested consulted needs a new home, probably in the session. That still needs a look.

Everything else that read the old globals or called StopRequested or TosserStateChanged has to change. That includes the areas window, which now takes a Session, and tosser waits. The tests should pin the usage text, that the fields land in start, that paths are kept verbatim, that the optional Hudson path is filled or left empty, and that the flag reports its state correctly, including the case of an empty path.